Saving settings from the setup dialog silently drops any key the configuration file refuses, and the dialog closes as if everything were written. When the file can't be written, the user should be told which file failed. The dialog should stay open with their edits, and the file should stay as it was instead of being half updated.

Today SaveConfiguration calls WriteIniValue once per key against c.ConfigFile and returns nothing. A write that fails just skips that key, and the header comment and the "skipped silently" test confirm that is the intended behaviour. So an unwritable file, for example a missing folder or a directory sitting where the file should be, goes unnoticed. Worse, a partial failure could leave a file mixing old and new values. Rather than checking each WriteIniValue result, I'll collect all the key/value pairs into a list of platform::IniEntry. I'll hand them to platform::IniWriteMany in a single replacement, so the result is all or nothing and SaveConfiguration can return a meaningful bool. Each value goes in through Variant::ToString. The key order stays the same, with the ports last.

Callers have to react to the result. In SetupForm::btnSave_Click I need to snapshot the record before editing it. On failure I'll restore the snapshot so the record matches the file, clear the hourglass, and show a new strSettingsNotSaved text with the file path substituted for %1. Then I return without accepting, so the dialog keeps its fields. The new text is appended after the last built-in entry, which shifts the resource count and index expectations in that test. Tests should cover three things. Saving into a missing folder returns false and creates nothing. A directory in place of the file produces the message and a still-open dialog with the old record. Removing that directory then lets a second save succeed.